A failed atomic rewrite with scriviTutto gives back only a message string. The errno of the step that failed is lost, because the clean-up overwrites it. Callers such as the backup wizards need that errno to tell a drive that is not ready from an access error or a missing path. Injected faults should also be able to simulate any chosen errno, not just a bare failure.

Right now iniettaGuasto only records which occurrence of a step fails, and guasto returns true without touching errno. Under test, a simulated failure therefore leaves whatever errno happened to be there before. In real runs, scriviTutto's failure lambda closes the file and removes the temporary file after the failing step. Either call can change errno, so the caller sees the clean-up's errno rather than the cause. Mapping errno to a code only works if errno survives both of these.

I am adding a third parameter to iniettaGuasto, defaulting to EIO (5), and storing it in Guasto. guasto sets errno just before it reports the failure. In fallito, I save errno on entry and put it back after the close and remove. Restoring it there is simpler than threading an error out of every checked step.

Tests should inject, for example, ENOENT or EACCES into each step and check that errno after scriviTutto equals the injected value. They should also check that the default injection gives EIO and that the temporary file is gone afterwards.